When the calculator form is cancelled while one of its edits holds text that no record can store, the rest of what was typed is still kept, so the record ends up partly new and partly old. In that case, cancelling should keep nothing and leave the record exactly as it was.

Today CmCancel reads every control and patches the unstorable text fields back from a fallback through RevertUnstorable. The fallback is the transfer buffer if there is one, otherwise the stored record. It then copies the result into both the buffer and the stored record, the latter clipped to the smaller size. Every other field still carries what the user typed, so the record becomes a mix of new and old values that never stood together in the form. The patching also depends on which fallback happens to exist. I would rather make the rule all-or-nothing. If UnstorableText() reports any edit (it returns 0 when none), cancel writes to neither the buffer nor the stored record and just closes with IDCANCEL.

Once that is done, RevertUnstorable has no purpose, and I drop it from Dialog. I still need to check that nothing else calls it. The storable path stays as it is: values go to the buffer when TransferBuffer() is non-null, and to the stored record up to the smaller size. A test should pin down both cases. Cancelling with a non-Latin-1 or control-character text leaves the buffer and record bytes untouched. Cancelling with only storable text copies all values through.